WriteReplacing and ReadWholeFile have grown long and deeply nested. Explaining a folder that cannot be opened, deciding whether an existing file may be replaced, and the read loop with its size limit all sit inline in the main bodies. That makes the functions hard to read and review, and probably pushes them past the size and complexity limits the rest of the code is being held to. Each function should read as a short sequence of steps. Behaviour must stay exactly the same: every message, every status, and the moment at which each check happens.

Today WriteReplacing opens the target's folder. If that fails, an inline block looks at errno. Anything other than ENOENT becomes Failure(ErrorText()). ENOENT gets a translated message under "orv::WholeFile", "the folder %1 no longer exists" when expected.known is set and "the folder %1 does not exist" otherwise, filled with FileNameFromBytes(folderName). Later, when the file already exists, three inline checks run in order. NotRegularReason on st_mode comes first. Then faccessat with W_OK and AT_EACCESS fails with ErrorText(). Last, a stamp mismatch against expected gives ChangedReason() with WriteStatus::Changed. ReadWholeFile, on Unix, stats the descriptor, sets the stamp, then loops over read in 4096-byte chunks. It retries on EINTR, returns Failed(errno) on error, and stops at end of file. If the bytes pass maxSize, it clears the bytes and stamp, sets ReadStatus::TooLarge and TooLargeReason(maxSize), and returns.

There is no bug here. The need is structural: these functions carry too much nesting. I'll pull each self-contained piece into a small named helper, so the callers shrink to one condition and one return each. The same treatment is probably going on elsewhere in the project.

For the folder case I'll write a helper that takes the folder name and the expected stamp and returns the WriteResult. The catch is errno. The helper reads it on entry, so the call has to come straight after the failed open check, with nothing in between that could overwrite it. That is how the caller already stands, since the check follows the FileDescriptor construction directly. For the replacement checks, the helper returns std::optional<WriteResult>: empty means replacing is allowed. I could have used an empty or ok WriteResult as the "go ahead" signal, but that would blur a real success with "no objection". The optional keeps the meaning plain, and it lets the caller just return *refused. The three checks stay in their original order, because which message the user sees depends on it: a directory must still be reported as not regular, not as unwritable. The header for std::optional probably needs a look to confirm it is included.

For the read loop, the helper fills the caller's ReadResult by reference and returns a bool. It can't just return a ReadResult, because on success the caller keeps building on the stamp already stored in result. On a read error the helper assigns Failed(errno) over the whole result, so the caller returning result is the same as returning Failed(errno) directly, as now. The too-large branch sets exactly the same fields as before. I'll keep the remark about the file growing while it is read, since the one-byte-over check depends on it. This helper uses ::read and only the Unix branch calls it, so it goes in an anonymous namespace inside Q_OS_UNIX. Otherwise non-Unix builds would warn about an unused function or fail to find the POSIX headers.

Nothing outside this file should need to change, because the signatures of WriteReplacing and ReadWholeFile stay as they are.

The existing tests should all pass unchanged, and that is the main check. What matters most is pinning the observable outcomes. A missing folder should give both message variants, depending on whether the stamp is known. A target that is a directory or another non-regular file should be refused. An existing file without write permission should be refused with the system error text. A stamp mismatch should come back as WriteStatus::Changed, with the target left as it was. For reads, a file exactly at maxSize should succeed, and one a byte larger should give TooLarge with empty bytes and a cleared stamp.